Without slack, the McRaptor route scan keeps re-checking riders that the destination list has already turned away. Such a rider arrives no earlier and with no fewer grams at every later stop of its trip, so each of those checks is wasted. The scan also cannot stop early while such a rider is still in the route bag. Once a rider is turned away, it should be passed over for the rest of the trip. The scan should stop as soon as nothing can alight or board. The profiling counters and search results must stay the same.

Today the route scan in `Search` breaks early only when `h > last` and `c_.route_bag` is empty, or once `h` reaches `reach`, and `alight` runs at every position before that. A rider that `turned_away` rejects at one stop stays in the bag, so at each later position it is fetched again, read for its arrival, and rejected again. Without slack this repeated test cannot change its answer: further along its trip the rider arrives no earlier and carries no fewer grams, so the destination list that turned it away once will keep turning it away.

My plan is to give each `RouteLabel` a `beaten` flag and track a `riding_` state that says whether any rider can still alight. `alight` then runs only while `riding_` holds, and the scan breaks once nothing boards past `last` and nobody is riding. I prefer this to erasing the rider from `c_.route_bag`. Erasing would reshuffle the bag in the middle of the scan, and the rider still counts as occupying its trip. The cleaner label boarding later has to replace it through the normal bag logic, not into an empty slot.

The profiling counter needs care. If the scan breaks with beaten riders still in the bag, `rider_evaluations` would drop compared with a plain walk over the row. So at the break I add the bag's size times the positions left up to `reach`, because those riders are counted as visiting what remains. Positions at or past `reach`, which are cut off by `too_far`, must stay excluded as before.

The test builds a network where the destination D is reached at 100 s with 5 g in round 1. In round 2 a rider from X has 6 g at A at 150 s and is turned away there. I want two cases. In the first, no label waits at B, so the trip rides on with no live riders: there should be 3 labels and 2 + 3 rider evaluations. In the second, a 0.5 g label at B boards the same trip and alights at C at 170 s with 4.5 g. That case pins down that a later boarding still works after a beaten rider. It checks 5 labels, 3 + 3 evaluations and 4 route bag calls, and confirms the counter stays consistent whether or not the scan stops early.